The MD2 reader accepts any triangle and frame counts and only refuses a model when its expanded vertex buffer would exceed an int. Because every frame is expanded into its own triangle list, a file of a few hundred kilobytes that announces many triangles and frames can make the reader allocate gigabytes. The reader should refuse triangle and frame counts beyond what the MD2 format allows, and refuse any model whose expanded vertices would pass a modest memory budget. It should do so before allocating anything. Models at the format's limits must still load.

Today `CheckHeader` refuses fewer than one triangle or frame, a frame size that disagrees with `numXyz`, sections that run past each other or past the file, and finally a vertex buffer whose size, numFrames × numTris × 3 × sizeof(MD2Vertex), exceeds `INT_MAX`. Nothing else bounds the counts. A frame of one vertex costs only a few dozen bytes in the file, and a triangle costs twelve. So a file of roughly 404 KB can announce 30000 triangles and 1000 frames, which is 90 million vertices once each frame is expanded. The `INT_MAX` test only stops sizes that overflow an int, and that still lets through close to 2 GB of allocation.

I want two kinds of bound. The first is the format's own limits: `MD2_MAX_TRIANGLES` = 4096 and `MD2_MAX_FRAMES` = 512, beside the existing skin, texcoord and frame-vertex limits in the header. They are checked right after the matching "no triangles" and "no frames" checks, with reasons "triangle count out of range" and "frame count out of range". Those limits alone still allow 4096 × 512 × 3 vertices, which is far too much for a model. So the second bound replaces the `INT_MAX` test with `MD2_MAX_EXPANDED_BYTES` at 64 MiB, and the reason becomes "model too large when expanded". I could instead bound the expansion by some ratio to the file size, or expand frames lazily. A ratio is arbitrary and hard to explain, and lazy expansion changes the mesh's shape for every consumer. A fixed byte budget is simple, and every check still runs before anything is allocated. With `INT_MAX` gone, `<climits>` is no longer needed.

The order of the checks matters for the existing refusal table. "more frames announced than written" currently sets `NUM_FRAMES` to 1000000. Once the count check runs, that case would be refused as a frame count instead of as "shorter". It needs a count within the limit that is still more than the file holds, so 3. The table also gains "4097 triangles" and "513 frames", both one past the limit. The acceptance part needs to show that the limits themselves pass. The existing largest model also gets 4096 triangles and should report `triangleCount` 4096. Separately, a one-triangle model with 512 frames should report `frameCount` 512.

The expansion bound needs a test of its own, built from point models: one texcoord, triangles that all index vertex 0, and frames of a single vertex (7, 8, 9) with scale 1 and no translation. The test comment takes each triangle as 60 bytes of expanded vertices. On that basis, 4096 × 274 × 60 is just over 64 MiB and must be refused as "too large", while 4096 × 273 fits. The 30000 × 1000 case must fail on "triangle count", and 4096 × 1000 must fail on "frame count", since the count checks come first.

To show that nothing large is allocated before the refusals, I'll read peak resident memory through `PeakResidentKilobytes` from the test support's process probes. The three refused models together must add less than 16 MiB to the peak. The file buffers themselves are only a few hundred kilobytes, so that margin is generous.

For the accepted 273-frame model, I'll check that there are exactly 4096 × 273 × 3 vertices. I'll also check that the last one sits at (7, 9, 8), which confirms the axis swap and that the final frame really was expanded.